The trip-time limits page (page 82) needs to show the RCD trip-time limits as three-digit millisecond fields. The value shown must match what the limit table lookup produces: rounded to whole milliseconds, held to 0–999, with NaN shown as 0. Today that conversion is private to the limits code, so the page cannot reuse it.

Right now a file-local static `limit_ms` turns a table value in seconds into whole milliseconds. It adds 0.5 to the product for rounding, returns 0 when the result is not at least zero (which catches NaN), and caps the result at 999. `rcd_limit_lookup` uses it for the minimum and maximum of a pair. The new limits page also has to fill its fields from seconds. That includes values stored in rcdalarm0/rcdalarm1 and limits a PC wrote past three digits. I don't want a second copy of the rounding and clamping that could drift from the lookup.

So I'll make the function public as `rcd_limit_ms`, drop `static`, and declare it in the header next to `rcd_limit_lookup`. The comment moves there, noting it serves the three-digit fields. The behaviour stays the same. A test should show that a table value of 12.5 s comes out as "999" in the field, and that the table's 0.01/0.3 come out as "010"/"300".